The object properties panel and its blocks take the whole application object and reach into it for the report, the project, the shift configuration, the shift schema names and the service-mode flag. Because of that, the editor code has to include the application settings header and cannot be built, reused or tested without a full application behind it. The panel should depend only on the few things it really uses, handed in by the window that owns it. It should behave the same as today, including when no application is present.

Right now TKXObjectPropsFrame holds a TKXMApp pointer, m_app, and uses it in several places. objects() returns the report's object list. UpdateControls shows PnlObj only in service mode. showScope and showScopeCaptions read the report's page number, and showScope also reads the report's DifferentFirstPage setting. linePosClicked realigns the objects in the report's main page rectangle. The blocks reach the same pointer through TKXPropsBlockHost::App() to get the shift types and the shift configuration. The frame's file and the blocks' file both include the app settings header for this, so the editors layer is tied to the whole application type even though it uses only a handful of its members.

I will list exactly those members in a plain struct, TKXObjectPropsContext, declared next to TKXPropsBlockHost because the blocks need it too. Report and Project are pointers, since those objects live for the whole run. ShiftConfig, ShiftTypes and ServiceMode are std::function members, because their values change while the program runs and have to be read fresh each time. Copying a snapshot of them would go stale. The frame keeps the struct by value as m_context, and the host interface swaps App() for Context(), which returns a const reference. I considered an abstract interface that the app would implement, but that means virtual methods on the app and keeps the two layers coupled. A struct filled by the owning window keeps the panel ignorant of TKXMApp altogether.

Today every "m_app &&" check covers the case where no application exists. In the new form each member needs its own check. Report is tested for null before objects(), showScope, showScopeCaptions and linePosClicked use it. ServiceMode must be tested as a callable before it is called, so PnlObj's visibility becomes "ServiceMode is set and returns true", which treats an empty member as not in service mode, as the null app does today. In the blocks, ShiftTypes falls back to an empty string when it is unset. The shift-configuration path calls ShiftConfig only if it is set, then still checks the returned pointer for null before EditShiftConfig. That keeps the existing guard against an app that has no configuration.

Outside the frame, TKXMDesignPanel::Bind takes the context in place of the app and stores a copy, which PropsFrame later passes to the frame it creates. TMainForm::CreatePageEditor fills the context from FApp: the report and project addresses, plus lambdas that capture the raw app pointer. The lambdas are fine as long as the app outlives the design panel, which probably holds since the main form owns both, but that is worth confirming. The static CreateObjectPropsFrame changes its parameter the same way. Any other callers of it, or of TKXPropsBlockHost::App(), still need to be searched for. The about box has a ShowAboutBox overload that takes a TKXMApp, and I am dropping it along with its include as part of the same decoupling. Its callers need checking so they can pass the station name and vendor file name directly.

The header switches its forward declaration from TKXMApp to TKXReport. The design panel header now includes the blocks header to get the struct, instead of forward-declaring the app.

For tests, the main win is that the frame can now be built with a default context. I want to confirm that it works with every member empty: no crash, PnlObj hidden, the scope captions using the non-front-page text, and the shift lists holding only the empty entry and the configuration entry. Next I would hand in a report whose page number is 1 and check the captions and the scope flags. Then a ServiceMode that returns true should make PnlObj visible, and a ShiftTypes returning names separated by CR LF should fill the list in order. Last, a ShiftConfig that returns null should make the configuration item fall back to the previous entry.